The cloud tools accept a hosted folder, or the data directory around it, no matter who owns it or who else can write in it. A folder belonging to another user, a parent folder on the way to it that everyone can write in, or a world-writable store folder inside it (such as `storage`) is used as if it were private. The tools should refuse such a setup with a clear message naming the folder and the reason, change nothing on disk, and output nothing, so the owner sees the problem instead of unknowingly sharing their data.

As far as I can tell, today only the hosted folder's own mode is considered. Its owner is not checked, and neither are the folders leading to it or the folders the backend keeps inside it. The data directory is also created as a side effect of looking it up. `Paths::dataDir()` and `Paths::hostedDir()` both go through `ensured`, and `CloudConfig::load` calls `dataDir()` just to find `cloud-config.json`. So a folder can exist before anyone has judged it. I want to split the location lookup from the creation. Configuration loading and `prepareFolders` then only learn where things are. Every folder is checked first, and only then is anything made. A refused data directory must not end up with a hosted folder created inside it.

The check has three parts. The first is the folder's owner. The second is whether other users can write in any folder on the way to it. The third is the fixed folders inside it: the data directory's own subfolders, and the backend's subfolders of the hosted folder, such as `storage`. The refusal text has to name the actual path, because the user needs to know which folder to fix. A parent folder gets its own wording ("on the way to it"), and so does a folder that belongs to another user, which names the uid.

The test sits beside the existing hosted-folder tests and is data-driven over three cases. In the first, the hosted folder is handed to uid 4242. In the second, the data directory is set to mode 0777. In the third, `hosted/storage` is set to 0777. For each case it runs `get /Version` and pins down exit code 1, the exact refusal on stderr with the data path substituted, and an empty stdout. Changing a folder's owner needs `chown`, so I include `unistd.h`. The first case probably only passes where the test is allowed to give a folder away.